The Font LIB dialog leaves the main window changed after Cancel. The sample it drew stays in the picture, the character box stays cleared, and an undo step is added. Cancel should put back the picture, the character input, the document, the status bar and the undo stack exactly as they were.

Other problems need fixing at the same time:
- Under Auto Size, a sampled cell that cuts a glyph later in the list is only offered as a fix. It should be taken automatically, as kerno's --auto does, including when Start is pressed before the list has been measured.
- Typing a cell size digit by digit leaves the previews blank.
- GFXfont and BDF without cells still show cell controls and record lines, and long text widens the dialog.
- After a stopped run, the status bar should say how many entries were done.

Today Button5Click copies the working picture, runs the dialog, runs the library if it was accepted, and then calls RecordPictureChange(before) either way. On Cancel the dialog's last sample therefore stays in the picture and the character combo stays empty. The old test in dialogSamplesAndPreviews even asserts both of these. Cancel also pushes an undo step. I will move RecordPictureChange into the accepted branch. Before exec I will snapshot the combo text, Output, m_documentLines, the RichEdit2 pane and both status panels. After a reject I will restore them: the combo under a QSignalBlocker so no handler redraws, then the status via SetStatusText, then PBoxPaint. If WorkBmp is null after exec, the window has closed and I must return without touching anything. The old assertions go. A new test sets a known picture, combo text, InputText and status, and records the undo count. It checks that the dialog really drew something, so the test cannot pass trivially, and that every one of those values is back after Cancel.

Auto Size currently picks a cell from the sample of about 49 characters. The LibFitNote measures the whole list in the background and only offers a "take" button when a later glyph would be clipped. The command line's --auto takes the holding cell itself, so the dialog should too. I will have the note emit a FitMeasured signal and connect it to a SettleAutoSize slot. That slot switches to Fit()->Holding() only while the cell is still the one Auto Size proposed. I track that proposal in m_sampledCell, so any cell the user has set since is left alone and still gets only the offer. The note then says "Auto Size: the samples gave …, which clips 1 glyph; took W x H" through ShowSettled. If Start is pressed before the workers finish, waiting is wrong and skipping the settle is wrong too. MeasureNow measures synchronously so the run still uses the holding cell. A test checks the library's byte size against LibListFit::Measure(list, cell).Holding() for 60 dots and a W.

The previews go blank when the size is typed digit by digit. Probably an intermediate value such as "1" leaves the preview state stale. I will keep the sample in a member, m_sample, and redraw both previews from it on every cell change. The test types 17 into both edits with BottomRight alignment. It compares each enlarged pixmap pixel by pixel with RenderLibChar, requires some ink, and checks that the canvas matches the narrowest sample.

GFXfont output, and BDF without cells, make no W x H cells. For those, RadioGroup2, the width edit, the up-downs, AutoHeightCheck and the max preview should be disabled. FitNote, Label4 and SizeNote should be hidden. BDF with cells behaves like --bdf --cell, so the cell controls stay active but the record lines stay hidden. UsesCells and ShowFormatScope will decide this, reacting to the format buttons and to CellsCheck toggles. Hidden lines keep their space through retainSizeWhenHidden so the layout does not jump. For width, I replace Label1, Label2 and Label4 with ElidedLabel, word-wrap SizeNote at a fixed two-line height, and fix the dialog width in ApplyLanguage. That width is the layout's minimum or kMinimumWidth (480), whichever is larger. I recompute it on a language switch rather than on every text change. The test uses a 200-character BDF path and walks through the format and cells combinations, checking enabled state, visibility and an unchanged width after each measure.

A stopped run's status currently reads like a finished one. I will prefix it with IDS_39, "Stopped after N of M entries; the file keeps them", in both RunFontLib and RunFontFile. The test checks that this prefix is followed by the 16 x 16 clip line.

Elsewhere, typedWidthClearsAutoSizeUntilReopened has to read the picture size inside the dialog callback, because after Cancel the picture is restored.